The client picks the application server from the first server in its settings, but treats the loopback address as "run the server inside this process". A real server listening on 127.0.0.1 therefore can never be reached over a socket, and settings that cannot be used quietly fall back to the in-process server instead of being reported. Two forms parse the server entry with their own slightly different rules. One shared reading of the address is wanted, with in-process mode chosen only when no server is configured, and with unusable settings reported to the user.

Right now this data module has its own ReadServerAddress. It starts from the loopback host and port 211, and it leaves them unchanged when the configuration is not loaded or lists no server. Otherwise it takes the first entry, uses the listed port if it is positive, and lets a "name:port" host text override that port. ConnectAppServer then opens the MIDAS connection in process whenever IsLoopbackAddr(host) is true. ConnectLookupServer and IsLocalServer ask the same loopback question of the connection's address. EnsureComponents even presets scLookUpData to the loopback. The search form has a near-copy, FirstServer. It also rejects a configuration whose ErrorRef is non-empty, and it leaves the host empty on failure. It then treats both an empty host and the loopback as in-process.

So "in process" is being inferred from the host text, and that is the root problem. Someone who runs a real application server on the same machine and names 127.0.0.1 gets the embedded server instead. A broken configuration looks exactly like an unconfigured one, so the user is never told. The two parsers also disagree on what counts as unusable.

I'll move the reading into a shared runtime unit, AppServerAddress. It returns a TAppServerAddress holding host, port and an explicit inProcess flag, and it throws EAppServerAddress when the settings exist but cannot be used. I could keep the loopback test and just fix the fallback, but that keeps the ambiguity the code itself shows: IsLoopbackAddr appears in four places, each guessing the mode from a string. Making the mode an explicit result of reading the configuration ends that. After the connection is open, I'll ask MIDAS->InProcess() instead of re-deriving it from the address. I still need to confirm that the connection reports this reliably after OpenInProcess.

In ConnectAppServer, a thrown address error should drop the session with the error's message and then rethrow, so the failure stays visible to the caller rather than being swallowed. The lookup connection copies MIDAS's port already and now follows MIDAS's mode. That is also why the loopback preset in EnsureComponents becomes unnecessary. IsLocalServer becomes a plain InProcess() query. kLoopback and kDefaultPort go from this file; the default port then lives in the shared reader.

The search form uses the same reader. There, an error is not reported again, because the document form has already said why it has no server. So it falls back to a default-constructed address, whose host is probably empty. Its lookup path then treats only an empty address as in-process and drops the loopback case. The host engine also begins to honour an in-process flag from its server options before it registers server objects. It is worth checking that this flag comes from the same reading.

There are several edge cases to cover. "name:port" with a non-numeric or zero suffix should keep the listed port. A colon at position 0 must not split the host. An explicit 127.0.0.1 must now mean a socket connection. A missing file or an empty server list must mean in-process. A configuration with an error reference must raise the error, not fall back silently. Tests on the shared reader should pin each of these, including the default port when nothing is listed. A data-module test should check that an address error drops the session before propagating.